The C++ sources in the interchange and reports code no longer match the layout our formatter produces. Include groups are ordered and spaced differently from file to file. Case labels sit flush with their switch. Some lines, including a comment in the XML reading header, run past the column limit, and spacing is uneven in places. Every time someone runs the formatter, they get unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output so that later changes stay focused and a format check comes back clean. Nothing should behave differently.

The XML reading source currently puts its own header first, then the project's errors header, then a blank-separated block of Qt headers and another of standard headers. Its switch statements in `ampStep` and in the token loop of `readXmlElements` keep `case` labels at the same indent as the `switch`. A few statements are wrapped in ways the formatter would not choose. The `PrematureEndOfDocumentError && !sourceDone` condition runs long at its indent. The `decimal` regex is split across two lines when it fits on one. The signature of `readXmlFileElements` is aligned on the opening parenthesis and runs to the edge. The matching header has a comment sentence about `pause` that overruns the limit, and the tally import and statement PDF sources show the same drift.

No single file is wrong in a way that matters to the compiler. The mismatch only bites when someone formats a file and gets dozens of unrelated hunks alongside their real edit.

I don't want to hand-tune these files into some style of my own. Doing so would just reintroduce drift. I'm running the formatter over them and accepting what it emits. The results look consistent: the own header stays first, Qt and standard headers merge into one block with no blank line between them, and the project's quoted headers follow in a separate block. Case labels get indented one level under `switch`, and one-statement cases like `AmpHashX` and `default` move their return onto the next line. Constructor initialisers go one per line, as in the statement PDF `Layout`. A short function body like `rowHeight` collapses onto one line. Trailing comments get two spaces of padding, as with `kRowLineStep`.

The edge cases are about keeping meaning intact. Where the formatter re-wraps a string such as the surrogate error or the "nested more than %1 levels" message, the adjacent literals it splits must concatenate to exactly the same text as before. The regex patterns must keep every character. In the tally import source, the project headers now come after `<QDate>` and the rest. That should be harmless, but it probably relies on those headers being self-contained, which is worth a quick look. Each file still includes its own header first, so that check is preserved. I also need to make sure the `errors.h` include survives the reordering in the XML reader, since `ZuboError` is thrown and caught there.

Beyond the files shown, probably other sources in the project carry the same drift. It is better to format them in the same pass than to leave a half-formatted tree. The header's doc comment gets reflowed as prose, so I should reread it and confirm that it still reads correctly and that the `pause` default argument is unchanged.

No new behaviour needs a test. What should pin this down is that the existing tests for XML reading, the Tally import and statement PDF output still pass unchanged, particularly any that compare error message text. A dry-run of the formatter over these files should then report no differences, and it would be worth keeping that check running so the files stay formatted.